When the focus returns to the message edit box, for example after a Send, the whole message comes back selected, and the next key the operator presses replaces what they typed. The caret, any selection and the scrolled position should stay where the operator left them, so that typing can carry on without losing the text.

Right now MoveFocus just sends WM_NEXTDLGCTL to the dialog. That is the right way to move focus, because the dialog manager also moves the default-button look onto a focused push button and back again afterwards. The catch is that the dialog manager also selects all the text of any edit control it focuses. So after Send gives the focus back to kText, the message is fully selected. Calling SetFocus directly would keep the selection, but it would lose the default-button handling. So I'll keep WM_NEXTDLGCTL. Beforehand I'll record the selection of the text edit with EM_GETSEL and its first visible line with EM_GETFIRSTVISIBLELINE. Afterwards, only when the target control is kText, I'll put the selection back with EM_SETSEL and scroll with EM_LINESCROLL by the difference in first visible line. Restoring the selection can scroll the view, so both steps are needed.

The null-window check becomes an early return. A test should record the EM_GETSEL result after typing, click Send, wait for the focus to come back, and check that the selection equals that recorded value.